The Translator window can only reset its words to English. A translator cannot load an installed language, import words from a file, or export them to one. Sharing or reusing a translation therefore means retyping every field. The window should offer all three from its context menu.

The file dialog wrapper has only one call today, getOpenFileName, which asks for an existing file. Its Request, which a test answers in advance, carries caption, startFile and filter. Import can use it as it is. Export needs a dialog that accepts a new or existing name, confirms before replacing a file, and adds ".ini" when the operator types a name without an extension. That calls for a second static, getSaveFileName. Because both calls go through the same prompts() queue, a test must be able to tell which kind of dialog was asked for. So Request gets a Purpose, open or save, as its first member, and getOpenFileName passes Purpose::open. Adding a parallel queue would duplicate the answer-in-advance machinery, so I am not doing that.

The translate form then builds its context menu on these calls, with "Export words" starting at words.ini under an "*.ini" filter. Any other place that builds a Request with braces probably needs the new first member, and that needs a look. The tests should cover two things: exported words import back unchanged, and a file with no words is refused before any question is asked.